Photos from phones and scanners (HEIC, HEIF, AVIF, WebP, TIFF) do not appear in the explorer's file list. When one is opened and saved, the proposed name is the bare stem with no extension, so the user cannot tell what will be written. These files should be listed, and the save dialog should offer a JPEG of the same name.

Right now DefaultSaveName finds the extension dot with ExtensionDot. It returns the whole name when that dot sits within the first two characters or there is no usable dot. Otherwise it returns the name without its extension. For a HEIC or WebP file that means the dialog shows just "IMG_0042", even though these formats will most likely be written as a JPEG. I keep the early return for the short or dotless cases. Then I compare the extension text, dot included, against a fixed list: .heic, .heif, .avif, .webp, .tif, .tiff. The comparison ignores case, and a match returns the stem plus ".JPG". Comparing the whole suffix, not a prefix, means "scan.tiffany" still gets the bare stem. Every other extension keeps today's behaviour.

The explorer pattern also has to gain these six extensions, or the files never show up in the list. Tests should cover mixed case (.HEIC, .WebP, .TIFF) and the near-miss "tiffany". An explorer test should check that "e.tiffx" and "f.webp.txt" stay out of the list. It should also open a WebP, check that the file dialog receives "Chat.JPG", and check that the saved file reads back at the same size.